In the history window, the map gets squeezed after the window has been maximised and then restored. A window manager on a tall screen often lays the loaded window out maximised first and then restores it to its default size. When that happens, the charts keep the height they had while maximised, and the map below them gets only what is left over. This is often a thin strip.

At every window size the map should keep a fair share of the right side, about a third of the window at the default size. The charts, trip panel and record grid should keep their room. A split that the user drags by hand should keep its proportion when the window is resized.

Today the charts-over-map splitter, RightSplitter, is only split afresh once. SetPanelsVisible sets m_splitPending, and eventFilter acts on the next Resize of the splitter by clearing the flag and then calling splitRight. After that, each resize is left to QSplitter. Stretch factor 1 is set only on the map (index 1), and the charts side probably still has the default of 0, so the charts hold their height. When the window goes from maximised back to its normal height, the charts keep their maximised height and the map absorbs the whole shrink. The resizeEvent comment even says later resizes keep the panels' heights.

I want every resize to split the right side again through splitRight, unless the user has chosen a split. I need to track that choice in m_userSplitRight. It becomes true when splitterMoved fires on RightSplitter, and also when splitters were restored from the last window (m_keepSplitters), because those are the user's earlier choice. It resets to false in SetPanelsVisible when a fresh split is scheduled. The eventFilter condition becomes m_splitPending or not m_userSplitRight. Once the user owns the split, QSplitter handles the resizes. To make it keep proportions, both sides need stretch factor 1. Otherwise the charts side gets 0, so it holds the height splitRight gave it between splits. I put the flag and the stretch factor together in setUserSplitRight so they cannot drift apart. One alternative is to store a ratio and reapply it myself. But stretch factors already do this during QSplitter's own layout, and the filter sees the Resize before the splitter lays out its panels, so letting the splitter do it is simpler.

Edge cases: splitRight calls setSizes, and I expect that setSizes does not emit splitterMoved, so my own splits should not mark the split as the user's. That still needs checking. The filter keeps its guards for a positive height and for both panels being visible. The resizeEvent comment needs updating to say the charts and map are re-split unless the user split them. The header needs the new member and method.

The test should follow what a window manager does. Load the window at 1920×1400, shrink it to 1380 and 1370, then restore it to 1100×760. Assert the map is at least a third of the height, the charts are at least 200, the track is at least 62, and the grid has room for 20 rows. Then set a half split, emit splitterMoved, resize, and check the ratio stays near 0.5.